An IPv6 connection key must match a row's local address and interface exactly. A caller that knows only the ports, and for TCP the remote address, cannot find the IPv6 connection. IPv4 can already leave its local address open. IPv6 needs a way to leave the local end open too. A key built from a displayed row must still match that exact row.

Right now `TConnectionKey::Matches` returns early for V6 keys. It requires `LocalAddr6` and `Interface` to equal the wanted key's, and for TCP it also compares `RemoteAddr6`. The IPv4 path is looser: a zero `wanted.LocalAddr` means any local address. I can't reuse that rule for IPv6 by treating an all-zero address as "any", because `::` is a real local address, for example on a dual-stack listener. Interface 0 is probably meaningful too. So the open local end needs its own flag on the wanted key, `AnyLocal6`. When it is set, both the local address and the interface check are skipped. The protocol, family, port and remote checks stay as they are.

The test should use two IPv6 TCP rows that share ports and a remote address but differ in local address and interface. A key with the local end zeroed and no flag must find nothing. With the flag set, the lookup should pick the preferred row, which is the established one ahead of the other. The exact key of the first row must still find that row.